The simulated UART bus can only put a working chip or nothing ("none", reading FF) at COM1 to COM4. That leaves no way to try software that has to notice a broken port or a floating bus. I want REGWISE_SIM_UARTS to accept "floating", a window with no UART that reads back the last byte written to any of its ports. I also want REGWISE_SIM_FAULTS to give named faults to a port by its COM base, for example "3F8:temt-stuck". Each fault should change only the one behaviour it names, and the bus tests should pin that down.

The bus tests build their chip slots through slotsNamed, which splits a REGWISE_SIM_UARTS-style string and hands each name to uart::chipNamed. "floating" is not a chip, so it cannot go through that path. It has to become UartBus::Slot::floatingBus(), the way the environment parser will handle it. The helper also has no way to express faults. So I am adding a small addFaults that reads "PORT:FAULT" pairs, turns the hex base into a window with uart::comWindowIndex, and ORs the matching Uart16550::kFaultNames entry into that slot's faults. The slot type probably needs a faults member for this, which I still have to check.

This helper is deliberately lenient. It skips malformed items and ports that are not COM bases. The strict parsing and its error messages belong to the start-from-environment tests, so duplicating that strictness here would only add noise. What matters here is what the bus does once the faults are in place.

For the test itself, I want each fault compared against the same script on a healthy bus. That shows the fault changes exactly the reads it should and nothing else. So faultyPorts runs every row twice: once with faults and floating windows, and once without faults, with "floating" replaced by "none". It checks the first run's reads against `reads` and the second's against `healthyReads`. Rows are small scripts: W writes, R reads, T advances the VirtualClock, and N writes a run of bytes starting at 0x41. Reads are printed as two-digit upper-case hex, which keeps the expectations readable.

Most of the interest is in the edge cases. For temt-stuck, I set up 115200 8N1 loopback, where a character takes 87 µs. A read at 40 µs must show 60 instead of 20, and after the character is done both runs give 61. For fifo-short, 15 bytes fit on either run, while 16 overrun on the faulty one (63 against 61). The far end must also see the loss: with 17 bytes sent to COM2, one is shifting and 15 are waiting, so the receiver gets 16 and doesn't overrun, while the healthy run does. With FIFOs off, fifo-short must change nothing. For dsr-open, loopback DSR stays low (99 against BB), but over the cable DSR still follows the far end's DTR. For data-bit3-stuck, only received characters are hit: 41 reads 49 and F7 reads FF in loopback, while what COM1 sends arrives at COM2 intact. For scratch-bit7-stuck, the test uses the COM4 base 2E8, so it covers a non-COM1 slot and checks that COM1's scratch is untouched.

No-interrupt needs IIR to read 01 and C1 where a healthy chip reads 02 and C2. The FIFO bits must still show, because the fault only masks the pending-interrupt part. A combined row puts scratch-bit7-stuck and no-interrupt on one port, to confirm that faults combine as bits.

For floating windows, the first read must be FF. Afterwards any of the window's eight ports returns the last byte written to any of them. Writes to other windows, including the partner window at 3F8/2F8 and addresses just outside the window, must leave it alone. The healthy counterpart with "none" keeps reading FF, while real chips elsewhere answer as before (00 from COM2's scratch, for instance). Outside this file, the chip, bus and environment parser need the matching support, and the header comment documenting both variables has to be updated.